The sources are formatted by hand, and the style drifts from file to file and even within one file. Trailing comments use two spaces in some places and one in others. Builder chains are indented in different ways, some lines run past the column limit, and short case labels are written out in full. Because of this, any change produces noisy whitespace diffs, and a formatter check cannot be adopted. The code should match the project's automatic formatting style everywhere, with no change in behaviour, so that later diffs show only real changes.

This unit shows the drift clearly. Trailing comments such as the one on kLastVolumeNumber, the one after the closing brace of the anonymous namespace, and the one on throw SizeMismatch use two spaces before the slashes. ZlibLevel and ShouldWrite put each short case label and its statement on separate lines. THrvcCompress::StaticClass starts the TClassBuilder chain on the declaration line and indents the calls under it, but its .Default(colMax) already sits deeper than the calls around it. Extract passes its lambda to Guarded with the trailing true hanging after the closing brace. A few lines are simply too long: the DataAt check in TransferFiles and the CreateArchiveFile call in NextVolume. SetCompressedFile goes the other way and splits SameSet across two lines when it fits on one.

None of this is wrong. It exists because the code was laid out by hand rather than by a tool. I don't want to fix it piece by piece. I want to run the formatter over the tree and accept its output, even where I would have chosen differently. Hand-tuning any of it would only bring the drift back the next time the formatter runs. That is why the chain in StaticClass moves to the next line under "static const TMetaClass Class =" with a uniform deeper indent. It is also why the empty while body becomes {} on one line, and why the lambda argument and true each get their own line. The other translation units get the same treatment. Short free functions like RoundTo and IsElastic are expanded onto several lines. The TTestWidget constructor's initializer list is packed onto fewer lines. The CSIDL table is laid out one entry per line. Includes are sorted.

The constraint is that nothing may change meaning. Whitespace and line breaks inside expressions are harmless. The builder chains keep the same call order, so .Default still binds to the property just before it, whether it shares a line or sits on the next one. Breaking the DataAt condition after the || keeps the short-circuit, so Seek still never sees a value above the int32_t maximum. String literals, such as the OnNewDisk error message, must come through untouched. The one edit that can actually change behaviour is include sorting. In the test support file, ImageList.h moves after FormReader.h and FormWriter.h. If one of those headers relied on something ImageList.h pulled in first, the build would break. I need to build that file and fix any header that isn't self-contained, rather than turning sorting off.

I also need to make sure the formatter configuration matches what we want, and that every translation unit goes through it in one pass, not just the ones I happen to touch. Otherwise the next unrelated edit reformats half a file and brings the noise back. Generated or third-party sources, if there are any, probably need to be excluded. I still have to check which directories those are.

There is no new logic to test. The existing suite should pass as it does now. It matters most that the tests depending on TTestFont, TTestColumn and TTestWidget registering their properties and defaults still pass, because those class builders were reflowed. The same goes for whatever covers THrvcCompress metadata, such as the CompressionLevel default of colMax.

Beyond that, the useful check is that running the formatter again over the result produces no further changes. If it does, the configuration or the tool version is not pinned tightly enough to enforce as a gate.